The header comment at the top of the controller source has a few lines that run much wider than the rest of the block. The long lines should be rewrapped to the same width as their neighbours so the description reads evenly and stays easy to maintain. The wording itself should not change.

The file header describes the controller's responsibilities: the job file, the download state machine, the disk-space watch, PackageVerifier on a worker thread and ProgramExit. It also says that a front end drives the controller through PollState every 100 ms and Tick every second, on a timer thread of their own. Most of the comment is wrapped at one width, but the part from "It knows no toolkit" to the flat call interface was probably appended later and left on three overlong lines. I reflow that sentence group to match the surrounding lines. Every word stays the same, including the 100 ms and one-second intervals. This is a comment-only edit with no behavioural effect.

In ProgramExit::OpenFailureText, the text for case 31 is split oddly, with a lone "be" fragment. It deserves the same tidy-up, and the concatenated string must stay identical. A check that the returned text is byte-for-byte unchanged would cover that. Nothing else should depend on these lines.